Every action the AI tries during its search makes the board save a full copy of every piece before it runs, even though a trial only ever changes one or two pieces and is taken back right away. This makes the search slow. Trials should record and restore only what they actually change, while real moves keep the full record they have today.

Today MoveUnit, AttackUnit, BuyUnit and PassUnit all call TakeSnapshot. That records every piece, the gold of each team and the current team, and ReattachPieces puts the whole set back on undo. The search's trials run quietly through TrialQuiet and are undone one at a time, so the full copy is wasted work. I want a flag on the TileMap, lightSnapshots, that TrialQuiet sets and restores. While it is set, TakeActionSnapshot records only the actor and the attacked piece (if there is one), the count of children, the index of the attacked piece among the children and the pieces, the gold and the current team. When the flag is off it falls back to TakeSnapshot, so played moves are unchanged.

UndoLight then has to drop any child a purchase appended and put back a piece that fell, at its old index. Keeping the entry light rather than diffing the whole board also lets the evaluator refresh only the changed pieces, and restructure only when a piece is added or killed. Tests should check that a light undo after a buy, a kill and a plain move leaves the same children order and unit list as a full undo.